Closing a window asks the page by evaluating a script to find out whether it listens for the close-requested event. If the page's script thread is busy, the close waits on it. The shell should know which listeners each page has registered, so it can decide at once and not depend on the page.

Right now request_close emits the close-requested event and then evaluates a listener check script in the web view. It closes only after the result comes back, or when the check fails, or at once when the window has no web view. A busy page therefore holds the close up. I want the shell to keep its own record of page listeners per window and check that record instead. That record has to follow the Event module's listen and unlisten. Those commands run on worker threads, but the record belongs to the main thread. So in module_command I apply the listener change on the main thread before spawning the worker. That keeps it in order with page loads. In page_loaded I forget the window's listeners, because a new document has none of the old one's. This runs before the page-load hook.

Both spots skip the work when page_listeners is null. check_fields needs to validate listen's handler and unlisten's eventId ahead of time, since apply_listener_change calls value() on them. forget_window also has to drop the window's share. Tests should cover three things. A window with a close-requested listener stays open. A reload clears its listeners, so a later close goes through. An unlisten removes the entry.